The block pool that runs block conversions in parallel sits inside the parallel-rows conversion file, in an anonymous namespace. Nothing else can reuse it, and its threading behaviour can only be checked end to end through a whole conversion. That behaviour includes in-order claiming, the bounded look-ahead, buffer recycling, falling back when threads cannot be started, and a clean shutdown. I want the pool to be a unit of its own that other code can include and tests can exercise directly. Conversion output and behaviour must stay exactly as they are.

Today `CBlockPool` lives in the anonymous namespace of this file. It takes a `BlockSource`, the cut offsets, the row number before the first block and a thread count. It starts threads − 1 workers of its own, while the caller's thread converts blocks whenever it waits in `Take`. `ConvertNext` claims `m_next` in order. It refuses to run past `m_taken + m_window`, where `m_window` is `2 * threads`. The lock is released during `ConvertBlock`, and the result is stored in an optional slot. `Recycle` keeps written outputs' strings so that later blocks reuse their memory. If thread creation throws `std::system_error`, the pool runs with the threads it has. The destructor sets `m_stop`, notifies and joins.

The problem is structural rather than behavioural. All of this concurrency logic is reachable only by running a conversion through the parallel path. That path is gated by `SourceFits`: uncompressed UTF-8, no old Mac line ends, and the row limit not yet reached. It is also fed by `CutAtLineEnds`. Pinning down the window bound, or what happens when the caller takes blocks out of order of completion, means building whole source files. Moving the class into its own header and source file lets it be included by this file, by tests, and by any later caller that wants the same bounded parallelism.

I could expose it by templating it on the conversion function, or by reshaping its interface while I'm there. I'd rather move it verbatim, with the same constructor, `Blocks`, `Begin`, `End`, `Take` and `Recycle`. That way the move itself cannot change conversion results, and any redesign can be reviewed separately. I notice the class comment speaks of staying "as many blocks ahead … as there are threads" while the code uses twice that. I'll keep the code's value and flag the wording for a look rather than silently change either.

With the class gone, this file no longer needs `<condition_variable>`, `<mutex>`, `<optional>`, `<system_error>`, `<thread>` or the IoThreads header that supplies `SignalsHeldForNewThread`. Those move with the class. The file gains an include of the new header. The new file must include the block-rows header for `BlockRows`, `BlockSource` and `ConvertBlock`, plus `<cstdint>`, `<string>` and `<vector>`. Leaving the anonymous namespace gives the class external linkage. I need to check that no other translation unit defines a same-named class, and probably put it in whatever namespace the conversion code uses. The build files also need the new source, if there is one.

On edge cases, the constructor sizes results as `m_cuts.size() - 1`, so callers must pass at least one cut. That assumption should go into the header's comment. With `threads == 1` no workers start and the caller does every block inside `Take`. That case must keep working. Destroying the pool before all blocks are taken must still stop and join the workers without waiting on unclaimed blocks.

Tests should pin several things. Taking blocks 0..n−1 yields the same rows as converting each block alone, with `firstRowsBefore` used only for block 0. Results are identical for one thread and several. Recycled buffers are handed back to later blocks. No block beyond `m_taken + m_window` is converted before the caller advances. Destruction mid-stream returns promptly. Existing end-to-end conversion tests should pass unchanged.